The test HTTP server keeps the thread of every connection it has ever accepted until shutdown. A long benchmark that opens many connections can therefore run out of threads. The server should release threads whose connections have already ended while it keeps running.

Right now AcceptLoop, under mutex_, appends each accepted fd to open_fds_ and starts a thread that runs Serve(fd). That thread is pushed onto threads_ and is only joined later, probably at teardown. So threads that have finished still pile up. Detaching is not a good option, because teardown probably expects to join every thread it owns. Instead I'll have each thread, after Serve returns, take mutex_ and add its own id to a new finished_ vector. On the next accept, while still holding the lock, I join and erase every entry in threads_ whose id is in finished_, and then clear finished_.

Joining under mutex_ is fine here. A finished thread has already released the lock, and all it has left to do is return. A thread that finishes after the sweep records its id after the clear, so the next sweep picks it up. The class also needs the finished_ member. The fd stays in open_fds_, and I should check how teardown treats fds of connections that have already closed. A test should open and close many connections and then confirm that threads_ shrinks and that shutdown still joins cleanly.